The patch set reader now records notes about lines it reads differently from what they say, keeping only up to a fixed number and merely counting the rest. The fuzz harness ignores these notes. It still needs to confirm that reading the whole input and reading it a few bytes at a time produce the same notes and the same count of dropped ones. It should also confirm that no read keeps more notes than the limit, and that every kept note is well-formed. Otherwise the notes could drift or overflow with nothing to catch it.

Today the harness reads each input twice, once where it lies and once through readInPieces. It fails if message, line, detail, version or entries differ between the two reads. It then checks that a failed read hands out no table, and that a loaded set survives a save and load. The reader's ReadResult now also carries notes and a notesNotKept count. The two-read comparison is the natural place to catch a notes difference that depends on how the bytes arrive, so I extend that condition with notes and notesNotKept rather than writing a separate pass.

Equality alone does not show the notes are sane, so I add checkNotes, run on first (pieces already matches it). The list must hold at most ReadResult::MaxNotes entries. If anything was counted but not kept, the list must be exactly full: dropping a note while there is still room would mean notes are silently lost. The notes must be in line order. Each note's line starts at 1 or later and is never below the one before; equal lines are allowed, since one line may give several notes. No note may sit past result.line, and every note needs non-empty text. I call checkNotes before the ok() branch, so failed reads are held to the same rules.

One thing needs a look: using result.line as the upper bound assumes the reader reports the last line it read on successful loads too, not just on failures. I also update the file's header comment to say the notes must match across both ways of reading and must never exceed what the reader keeps.